Scrolling views in the screen layer still rely on Qt scroll bars, and each view turns them off in its own way. Scrolling views should show thin, transient scroll indicators when the user scrolls. The paged view should show none, because its tab marker already shows the current page.

PageView currently hides both of its pages view's scroll bars with ScrollBarAlwaysOff. ScrollView is switching from Qt scroll bars to its own overlay indicators, which appear when the user scrolls or when they are flashed. Once that happens, setting the bar policy no longer controls what the user sees. The bars are no longer the visible chrome, so the old calls would leave a horizontal indicator flashing over the pages every time the user swipes. Other subclasses and call sites, such as CollectionStrip, RowListView and the demo strip, are also dropping their bar policies.

The paging is horizontal, so I only need to turn off the horizontal indicator with setShowsHorizontalScrollIndicator(false). The vertical one can stay on because the content should not scroll vertically, though I should check that the content height really matches the viewport. A short comment will say the tab marker already shows the position. A test should swipe the page view and assert that no horizontal indicator appears.